Path and mount-point text is written into the fixed-size UTF-8 path fields in two different ways. Building a volume configuration rejects text that is too long or has no valid UTF-8 form. The properties dialog instead cuts the mount point short silently, possibly in the middle of a character. Every field write should follow one set of rules, so that a field never holds a clipped or malformed path.

Two file-local helpers do the same job differently. PutPath in the volume-config code converts with TextToUtf8. It refuses text with no UTF-8 form, with more than kPathBytesMax bytes, or with an embedded NUL, and otherwise copies it with its terminator. PutMountPoint in MainFrame's properties code uses Utf8OrEmpty, so bad text becomes an empty string. It then clamps the length to QUIL_PATH_FIELD - 1, which can split a multi-byte sequence. Reading already goes through one shared TextFromUtf8Field. The fix is a matching shared TextToUtf8Field that takes the text, a destination pointer and a byte size, and reports failure. Both helpers then go away.

Because it takes a plain pointer, BuildVolumeConfig chooses sourcePath or imagePath into a char* first and passes QUIL_PATH_FIELD explicitly. The fixed arrays can use sizeof. In OnProperties, the mount points came out of a field, so the result is cast to void and commented rather than handled. I should still check that the shared writer leaves a terminated field if it ever fails there. Tests should pin down that exactly the maximum byte count is accepted and one more is rejected. Embedded NULs and text with no UTF-8 form should be rejected. Multi-byte characters at the boundary should never be split.